When the teams form saves, only the club names are merged with what the teams file holds by then. Start numbers, captains and players are written from the form as they stand, so anything changed in the file since the opening is silently lost. A club name renamed in the file but left alone in the form is refused as a conflict. After a damaged file opened only in part, values the form never read can be overwritten. Saving should keep each change from either side, and refuse, naming the team and the value, only when both sides changed the same value.

Today the save path calls MergeStoredClubNames with the club names captured at the opening (loadedClubName_), the stored data and the edited data. It returns -1 or the first conflicting slot. Only clubName goes through MergeClubName. Every other team value in the edited data replaces the file's value outright. MergeClubName also compares the stems before it checks whether the form left the name as loaded. So a name changed in the file, with the form untouched, lands in the "neither may win" branch and is refused. The simplest fix for that part is to move the edited == loaded check ahead of the stem comparison, so the file's value wins whenever the form did not touch it.

The deeper cause is that the form keeps no record of what it showed for the other six values, and no record of whether each value was actually read. When LoadTeamsFileJudged stops early, the form shows a line cut off or nothing at all. That shown text is not a trustworthy base for a three-way merge. The file may hold more than the form ever saw. So I will keep, per slot and per value, the shown text and a read flag. A value counts as read when its line index, kTeamValues * slot + v, is below the number of lines read to their end. The form takes this snapshot right after ParseTeams, in place of loadedClubName_.

The per-value rule goes like this. If the form's value equals what was shown, take the stored value. If it equals the stored value, take it. For an unread value, accept the form's text only when the file's value is empty. That is the one case where nothing the user cannot see would be lost. Otherwise refuse, even when the file holds exactly what was shown, because that text might itself be a cut. For read values the club name keeps its marker merge through MergeClubName. Any other value takes the form's text when the file still holds what was shown, and is refused otherwise. The marker merge must not run on an unread club name: a name cut before its end may have had markers the form never saw.

I could have extended the club-name merge with a loaded copy of every field. But that ignores the read flag, and the read flag is the part that protects damaged files. Walking all values through the table of team value members keeps one loop for all seven.

The whole merge stays all-or-nothing. It works on copies and writes them back only if no value conflicts. A conflict returns the slot and the value index, so the form can name the value in its refusal, with one noun per value in file order. Slots beyond the tournament's teams stay untouched. After the merge, startNumber has to be rebuilt from the merged startNumberText with TextToInt, since the text may now come from the file.

The tests should pin down several things. MergeClubName now accepts a file-side rename or marker change when the form is untouched. A table for the per-value rule should cover read and unread values, including the refusal when the file holds exactly what was shown. The marker merge should apply only to a read name. For the whole-teams merge, a partial read of 7 * 2 + 2 lines leaves the third team's captain onward unread. Unchanged values should pick up the file's edits, and startNumber should follow the text. A typed unread player should give a conflict at slot 2, value 4, with the edited data left unchanged.